Several places decode UTF-8 text with the same hand-written loop: step over 7-bit bytes, decode a sequence, then turn an invalid one into '?', a sentinel or a failure. One file keeps a separate validator, and UTF-8 byte lengths are computed in more than one place. These copies can drift, and then text that one part accepts may be rejected by another. Every caller should share one definition of a character and of an invalid sequence.

Today uSTRING::assignUTF8, foldedCharacters, nameFromFileSystem and decodeUTF8 each repeat the same walk. A byte below 0x80 is taken as itself, and anything else goes through decodeUTF8Sequence with an isValid check, or with toAnsi in decodeUTF8. utf8Prefix uses its own utf8SequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. utf8Length lives as a private function in one file, while appendAsUtf8 sums 1/2/3 inline. I'll put a constexpr utf8Length and a template iterator in the charset header. The iterator passes each code point, with invalid sequences reported as a single constant above every code point. I use a callback rather than an iterator class because every caller simply consumes characters in order. The constant is chosen so that unicodeToAnsi probably returns 0 for it, which lets nameFromFileSystem and decodeUTF8 treat invalid input like an unmappable character without a separate branch. The vok sentinel becomes an alias of it.

The edge cases are NUL and utf8Prefix. In nameFromFileSystem a real U+0000 maps to byte 0, so it must not count as unrepresentable. utf8Prefix now rebuilds byte offsets by summing utf8Length. That is only right if decodeUTF8Sequence consumes exactly that many bytes for every valid sequence and rejects the same forms the old validator did, which needs a look. An invalid sequence adds a bogus length, but the result is then npos anyway. Tests should pin down prefixes at limits that fall mid-sequence, overlong and surrogate input, NUL in file names, and '?' replacement in decodeUTF8.